Every command in the runtime's command table must produce its answer before its handler returns. That is a problem for commands whose work finishes later or on another thread. The update check in the desktop program is one example, since it waits on a network endpoint. Today such a command has to block a pool worker for the whole wait. I want commands that can answer later, from whatever thread finishes the work. The shell should still get exactly one response per call, a thrown error should still come back as an error answer, and shutdown should still wait for these calls to finish.

At present `invoke_handler` looks the name up with `registry_.find`, increments `running_` under `running_mutex_`, and posts a task to `pool_`. That task builds a `CommandContext`, calls the handler, and turns a `std::exception` into its `what()` text and anything else into "Unknown error". It then calls the responder inside a try/catch so that a failing shell responder cannot take the worker down, and finally calls `task_done()`. The whole call has to finish inside one pool task. That is exactly why a command whose answer arrives later does not fit.

My plan is to let the registry also hold asynchronous handlers, looked up with `find_async` when no synchronous one exists. The running count is taken the same way for both kinds. On the worker, an async handler receives an `AnswerCallback` instead of returning a value. The callback posts the response back onto `pool_`, so the responder and `task_done()` always run on a runtime thread, even if the work answers from some foreign thread. I move the guarded responder call into a shared `respond` helper so both paths use it. The other option was to block inside the pool task until a future resolves. I reject that because it ties up a worker, which is the very thing this change is meant to stop.

There are edge cases. A handler might call the callback twice, or throw after it has already answered. Both cases would produce a double response and a double `task_done()`, and the second would break the running count that shutdown waits on. An atomic flag shared through a `shared_ptr` makes only the first answer count. A throw caught in `start_async` goes through that same callback, so an earlier answer still wins. The callback captures `this`, and the table's destructor probably waits on `running_`, so that capture is fine as long as every async handler eventually answers. A handler that never answers would hang shutdown, and I want to check that the destructor's wait actually behaves this way.

Tests should pin down several things. An answer from another thread must reach the responder. A second answer must be ignored. A throw before answering must come back as an error, and a throw after answering must not produce a second response. Destroying the table must wait until a pending async call has answered.